The wizard works out its own location for calibration profiles, separately from where the rest of the program keeps its files. All file locations should come from one place, so that profiles, settings and records cannot drift apart or disagree about which folder to use.

Today TWizardHost::ProfilesFolder reads XDG_CONFIG_HOME itself. When that is empty, it falls back to QDir::homePath() plus "/.config", then appends "/quorvane-scales/profiles". Locations already resolves iap.ini through QStandardPaths::GenericConfigLocation, and now also gives the profiles, weights, records and key paths. That leaves two rules for the same configuration folder. I replace the wizard's logic with a call to the global ::ProfilesFolder() and keep the std::filesystem::path return type, so callers are untouched. I use the global rather than re-deriving through QStandardPaths in the wizard, because one owner is the point. The header comment changes to point at Locations.

One edge case matters. The old code always returned a path, even without a home folder. The new one returns an empty path when QStandardPaths has no config location. The wizard's users of ProfilesFolder probably need a look to see how they treat an empty path. A test should set XDG_CONFIG_HOME and expect <dir>/quorvane-scales/profiles. With it unset, it should expect the user's config folder with the same suffix.